The grid view's handlers for the record fields have names like Text_title_Change, Text_address_LostFocus and Combo_type_Click. Those names describe controls and event kinds, not what the grid is doing. The callback for updating the window caption is named titileSet, which is misspelled. Readers cannot tell what a handler is for without tracing its wiring. I want the title, address, size and type handlers, and the caption callback, to have names that say what they respond to. Their behaviour must stay exactly as it is. This is a pure readability cleanup.

Today every per-row field handler in this file is named after a control and an event. Examples are Text_title_GotFocus, Text_address_KeyDown, Text_size_LostFocus and Combo_type_Click. The address change and lost-focus handlers call a stored callback, titileSet_, when it is set, so the window can update its caption after Modified changes. The handler bodies are fine. The problem is only that their names say which control fired which event, not what that means for the grid. The callback name is also misspelled.

I'm renaming them to say what they respond to, grouped by field: onTitleChanged, onTitleFocusIn, onTitleFocusOut, onTitleKeyDown, and the same pattern for address and size. The type combo's click becomes onTypeChosen, because the existing comment already treats picking the same entry as a choice. Its key handler becomes onTypeKeyDown. The caption callback becomes captionChanged_. The header comment should say it is the window's TitileSet, so someone looking for the window side can still find the link. One option is to rename the window's TitileSet as well, but that reaches past the grid. I'll keep this change to the grid and note the old names in comments next to the declarations. That way anyone comparing behaviour can still map each handler to its event.

This should be a rename in one sweep, not a split. The data-cell handlers (Text_data_*, which become onCellFocusIn, onCellKeyDown and so on), the scroll handlers (VScroll1_Change, HScroll1_Change) and the scroll-bar and byte-header members should move together. Otherwise the class ends up with two naming styles. Some handlers call each other: the cell change handler calls the cell key-down handler with kKeyRight, so both sides have to be renamed together. Qt object names such as "VScroll1", "HScroll1" and "Label_DataIndex" should stay as they are. Anything that looks controls up by name would otherwise break, and they aren't C++ identifiers anyway.

I'm not touching the logic. The TableReady guards stay. onAddressChanged still sets Modified directly and then calls the caption callback only if one was given. onAddressFocusOut still rewrites the field with paddedAddress only when KeyAddrSet is true. onSizeFocusOut still cuts the row's data and redraws. The Tab handling in each KeyDown still returns early for any key other than kKeyTab.

Outside this file, the header declarations, the constructor parameter and member initializer, and the connect calls that wire signals to these slots all need the new names. Since connect takes member-function pointers, a missed call site will fail to compile, which helps here. connectRow probably refers to the field handlers, so I'll check it. The window that builds the GridView passes its TitileSet positionally, so it probably needs no change, but I'll look. Any tests or helpers that call the old names also need updating.

Because nothing changes in behaviour, the existing tests should pass unchanged. They should confirm that leaving an address field still pads it in the current mode and still updates the caption. A focused check should cover constructing the grid without a caption callback: editing an address must not crash, because the null check on captionChanged_ is still there. Another check: changing a row's size and leaving the field still truncates the data. Tab on the last row still moves focus as before.